The file-writer test table rewrites each writer's result: on success it blanks the reason, so the tests check an outcome the writers never produced. The outcome's error is now only promised to mean something on failure, not to be empty on success. The tests should record exactly what each writer reports, unfiltered.

Today the anonymous namespace has a helper, FromResult(bool, string), that returns the flag and, only when the flag is false, the reason. The Settings, SavedGame and Notes entries in AllFileWriters all go through it. SavedGame passes game.Display().HelpText, and Settings passes saved.Reason, which may well hold text after a successful save. The helper throws that text away, so any check on these outcomes sees a tidier value than the writers give. Also, because its name matches the header's FromResult(platform::FileResult), this local overload probably hides that one for unqualified calls here, which is confusing.

Since TFileOutcome's comment on Error now only promises a message for a failure, I drop the helper and build TFileOutcome{ok, reason} directly in each lambda. I keep the reasons themselves unchanged. A test should still pin down that a failed write carries a non-empty Error. It should not require Error to be empty when Ok is true. Other checks that rely on that old promise still need a look.